Every bench tool repeats the same command-line parsing: a default school year, the `--schema` option with its default path, the dataset options, and the "Option inconnue" error. The copies are already drifting apart, for example in whether `--runs` is accepted. The benches should parse their shared options in one place, while each tool keeps its own default year and can still accept options of its own, such as this report bench's `--pdf`.

This bench defines its own `Options` struct holding a `DatasetOptions`, a `schema` path that defaults to `../db/year.sql` relative to `__FILE__`, and a `pdf` field. `parseOptions` sets the year to 2005/2006 and walks the arguments in pairs. It handles `--schema` and `--pdf`, passes anything else to `dataset.take`, throws `AppError` for a name it does not know, and finishes with `dataset.check()`. The sibling benches contain almost the same loop. The payments bench also parses `--runs`.

I am moving the common part into a shared `Bench::Options` and `Bench::ParseOptions(arguments, defaultYear, defaultRuns, extra)`. The extra callback lets a bench claim an option of its own and return true when it does. Benches with nothing extra, like the payments one with runs 10, simply alias the type. This bench has `pdf`, so its `Options` inherits from `Bench::Options`. I assign the parsed base into the derived object through a `static_cast` to the base reference, and the lambda fills `options.pdf` directly. That assignment must not overwrite `pdf`, and it does not, because only the base subobject is assigned. I pass 1 as the runs default. A test should check that `--pdf` is kept, that unknown names still throw, and that the default year stays 2005/2006.